The header that declares the shared-borrow holder exposes far more than its users need: the location type, the own-registry test, the location-based acquire and release, and a shortcut for finding the registry all sit beside the holder, whose constructor and destructor are inline. Every includer sees the registry's internals and can call them directly. I want the header reduced to the holder and the registry lookup, with the registry's internals kept private to its implementation. In this module's own registry, a borrow of a float64 array should not ask NumPy for its element size, and its behaviour must stay the same.

Right now SharedBorrow's constructor decides whether the table is ours through is_own_registry. If it is, it computes a BorrowLocation once through locate_borrow and calls acquire_shared_at. If not, it calls table.acquire_shared on the array. The destructor goes through a private release() that makes the same choice. To make this work inline, the header has to declare locate_borrow, is_own_registry, acquire_shared_at and release_shared_at for any file to use. That is the only reason they are public. The borrow_registry() shortcut is a similar leak: it loads registry_cell and falls back to find_borrow_registry.

I'll move the constructor and destructor out of line into the registry's source file. There the own-registry test is simply a comparison of table.acquire_shared with the file-local acquire_shared, and acquire_shared_at and release_shared_at can return to the anonymous namespace. BorrowLocation moves next to the view-key code as the result of a single locate() that takes the item size explicitly. I don't want to keep a public locate_borrow wrapper, because it would keep the leak and also keep the lookup of element size. A SharedBorrow is only made after the type test, which makes the array one-dimensional float64, so I can pass sizeof(double) and state that in the constructor's comment. The paths that locate from an array alone, acquire_shared and release_shared as called through the table, still have no such guarantee. locate_from_array will therefore ask numpy::element_size for the descr's size.

The release has to use the location saved at acquire, not a fresh one, because the array may change in between. The holder keeps location_, and nothing about that changes. A refused borrow leaves table_ null, so the destructor returns early. The foreign-registry path still hands the array to the other module, which may run any code, so the holder re-reads it afterwards. I'll update the comment to say the holder does the re-read. With borrow_registry() gone, the argument conversion has to load registry_cell itself and call find_borrow_registry only on the cold path, keeping the existing error message. I should also check whether anything else calls the removed declarations.

Tests should check several things. A borrow in our own registry is taken and released at the same key even when the array is a view of a view. A failed acquire leaves nothing to release. A foreign table's functions are called once each. Element counts of zero and one locate consistently with what locate_from_array gives for the same array, so the two routes agree on the key.